The properties checker misreads Java's own escapes. A file saved by Java's Properties.store() writes a tab as \t and line ends as \n or \r. The checker currently reports these as single backslashes that need doubling, but the launcher actually reads the bare letters t, n, r, f. Users need a finding that explains this and suggests a line the launcher reads as intended.

In checkPropertiesText, the escape loop treats any backslash followed by a character outside "\\:= #!\"" as a single backslash. It sets `single` and writes the backslash doubled. That advice is right for C:\Java\bin. But for a Unix path like /opt/a\tb\n, written by Properties.store(), doubling gives /opt/a\\tb\\n, which is not what the author meant either. I want `t`, `n`, `r` and `f` after a backslash recognised as Java's control escapes. They get their own `control` flag and their own message. In the fixed line a tab becomes a real tab, and line ends and form feeds are dropped, because they cannot be written at all.

The hard case is Windows paths, where \t is just a folder starting with t, as in C:\temp. I don't want to guess per escape. Instead, any line containing ":\" counts as a Windows path and keeps the old single-backslash handling. This check is crude, but it matches the launcher's typical content. The test should add a sixth line, startDir=/opt/a\tb\n, and expect exactly one more fix, "6: startDir=/opt/a<tab>b". That pins the tab conversion, the dropped \n, and shows no single-backslash finding is raised. The existing C:\Java line should still get the doubled-backslash fix.